On first show the spectra panel is floated off the frame at its right edge instead of staying docked beside the documents. When it is docked at its narrowest width, its row of filter label, filter and buttons gets cut off. The panel should stay docked, and the first time it appears docked it should be wide enough to show that row whole, without taking over the frame.

Today FirstShow calls spectra_->setFloating(true) before laying out the bar, so the panel always starts as a floating window. I want it to stay docked. A stored frame state may still float it if the user chose that, so I only drop the forced float and leave the rest of FirstShow as it is. Once docked, though, the dock can come up at its least width and clip the row under the pages. The panel's new RowWidth gives the width that fits label, filter and both buttons.

In ApplySpectraPanelRules, when the panel is visible and not floating, I widen it once with resizeDocks. I cap the width at two fifths of the frame so a small frame isn't swamped, and I only act when the panel is narrower than that target. A one-time flag, spectraWidened_, makes sure later width changes the user makes are kept. A test should check that the panel starts docked and comes up at least the wanted width.